The logbook-selection screen logic takes the whole application delegate even though it only needs the user defaults, the notification centre, the log model and the data folder. This makes it awkward to build on its own. The tests for it have to construct it from a full app fixture. The dependency surface is also hidden from anyone reading the header. The screen should state exactly which services it relies on. Its behaviour must not change: creating, choosing and deleting logbooks, alerts, notifications, and the phone-versus-tablet differences all stay the same.

Today LogbookSelection stores an AppDelegate reference, m_app, and reaches through it every time it needs something. It calls m_app.log().getAllLogNames() to fill the list and m_app.defaults() to read and write LogDbName. It calls m_app.notifications() to observe NewLogSelected and to post PrefsWereChanged and NewLogSelected. It passes m_app.folder() to logbookchoice::createLogbook and deleteLogbook. So the class really depends on four things, but its header only forward-declares AppDelegate. The source includes root/AppDelegate.h, which ties a shell-level screen to the root of the app.

I want the constructor to take those four collaborators directly. That means UserDefaults&, NotificationCenter&, LogModel&, a const DataFolder&, then phone and parent. The folder is only read, so const fits it. The others are mutated or observed, so they stay non-const. The header forward-declares the four types; DataFolder is a struct, so its forward declaration has to say struct. The source includes their headers instead of AppDelegate.h. It already pulls in model/LogModel.h further down, so the duplicate include is harmless but worth tidying.

This follows a pattern the code already has. In AppShell, StationSettings, UserFieldSettings, DateStyleSettings, BandTableSettings and MemberListDownload are all constructed from the individual services they need, such as app.defaults(), app.notifications(), app.log(), app.folder() and app.clock(), rather than from the whole delegate. A smaller interface or a facade object would be another option. But explicit references match those siblings and keep the order consistent: defaults, notifications, log, folder. The other screens built in that initializer list are handled in the same spirit. LogbookFileImport is given only app.folder(). AdifImportScreen gets defaults, notifications, log and dxcc, and AppShell::adifHanded now hands it a path via loadFile instead of importAdif with text. Those changes belong to other classes, but the AppShell constructor has to be updated to pass the split references to LogbookSelection.

Inside the class the rewrite is mechanical. Each m_app.x() becomes the matching member: m_defaults, m_notifications, m_log or m_folder. The observer lambda keeps its m_changed guard before reload. The phone branch in createLogbook still only restores the previous selection and posts nothing. The tablet branch still writes LogDbName and posts both notifications in the same order. deleteSelected still returns early for the synced log name. One edge case is lifetime. The class now holds four references instead of one. In AppShell they all come from the same delegate that outlived the old reference, so nothing changes there, but a test must keep its fixture alive for as long as the selection exists.

The existing tests construct LogbookSelection with *f.app. They need to pass f.app->defaults(), f.app->notifications(), f.app->log() and f.app->folder() instead. That includes the two temporaries in promptsDifferByScreenSet. The fixture still owns the delegate, so the tests keep using the same storage and the same posted-notification capture.

The tests should keep pinning the behaviour, not the wiring. Name validation should raise exactly one alert and leave the folder contents untouched, including names that try to escape the folder. A new logbook should become current only on the tablet. Choosing an entry should post the expected number of notifications per screen set. The list should come back sorted with the stored LogDbName preselected. Delete should be enabled only when more than one logbook exists, and the button texts and question should stay as they are. The deleted file should be gone, and the two prompts should still differ by screen set. If all of these pass unchanged apart from construction, the narrowing has kept behaviour intact.